The check box editor cannot be linked to an action today. The header even says that the action link is left out because the class library has no actions. Now that controls can take an action, the check box needs to follow one too. Linked, it should show the action's caption and its Checked state, and it should run the action when clicked. While the action's Checked gives the state, that state should not count as stored. A state the user sets by clicking, or a grayed state, should stay the box's own. The action's changes must not fire the box's OnClick or change events.

At present the check box's state comes only from its own value. A click toggles it and fires OnClick and the change events. Nothing ties it to an action's Checked. The base control now has SetAction, ActionChange and CreateActionLink, and a control link that copies the caption, enabled state, hint, help context and visibility. So the check box has to extend that link and add Checked. I'll override CreateActionLink to return a check-box-specific link. Its IsCheckedLinked holds only while the box is not grayed and its Checked still equals the action's. I'll also override ActionChange to apply the action's Checked after the base values, and skip it while loading when a state is waiting for Loaded. Every push from the action goes through a quiet setter that locks clicks and change events and fires nothing when unlocking. Otherwise the action changing would fire the box's events, which is the very thing to avoid. IsStateStored returns false while a custom action is linked and its Checked matches the box's state.

I reuse the base link's "linked while still equal" rule rather than keeping a separate flag. That way a user click that lands out of step with the action detaches the box until the two agree again. This matches how the panel keeps a caption of its own. A grayed box never takes the action's Checked.

The test should cover these steps:
- Linking copies the caption and Checked, with no change events and IsStateStored false.
- Toggling the action follows quietly.
- A click runs the action once and fires one change event, and the state then counts as stored.
- After that, the action's next value is ignored until the two agree again.
- A grayed state survives the action's Checked changing.
- Unlinking clears Action and leaves the state stored.